The list of texts a translator has to cover is incomplete. Dashboard charts are new, and their titles, share texts and figure labels are not collected, so they stay untranslated. The forms that actions open are also missed: the field labels and choices that an action asks for only appear when someone runs it, so the translation list never sees them. I want both included, each tagged with where it comes from, so a translator can cover every string a user will see. Building the list must not change any data.

Right now `addDeclaredTexts` walks the declared parts of an app definition: list titles and empty texts, reports, and the board's labels. It does not touch `definition.charts`, so chart titles, chart share texts and figure labels never reach the `TextList`. That fix is direct. I loop over the charts and add each string with an origin that quotes the chart title, the same way reports are handled. Action forms are harder. The fields an action asks for are not declared anywhere. They are built inside `action.run` and passed to `ActionContext::askValues` only when the action actually runs. The only way to see them is to run the action.

So I'll write a probing `ActionContext`. It records the label and choices of every field handed to `askValues`, then returns nullopt as if the user cancelled. `confirm` always answers false. The action therefore stops at its first form and, I expect, changes nothing. That is the contract of the probe, and I'll state it in a comment. `moneyFormat` can be a default-constructed `MoneyFormat`, since formatting doesn't matter here. I prefer this to asking every action to declare its forms up front. That would touch every action definition, and the declared list could drift away from what the action really asks. The scripted test context the tests already use shows the same pattern works.

Edge cases. An action needs a record to run on, and it may be hidden for some records. So for each collection I go through its sample records and pick the first one where `run` exists and `visibleWhen` (if there is one) passes. I run the action once on that record and then break. Many actions throw a user error to refuse a record, so I catch `std::exception` and move on, because a refusal tells us nothing about the form. I copy the table's records into a vector before running anything, so an action that still writes something can't invalidate the iteration. This probe only sees the first form an action opens. Later forms, and forms behind a confirm, stay hidden because the probe declines. That is probably acceptable for now.

I'll call `probeActionForms` in `definitionTexts` right after the existing observations of the sample database, so it runs against the same `sample` data. A test should check three things. Chart titles and figure labels show up in the output. A form field label from an action such as check-out shows up with its action origin. The sample database has no changed records after the probe.